The art generator spells the player data folder as a literal "data" when it creates the dist folders and when it reports on the first data files. The game and its data-folder chooser name that folder on their own as well. The generator should use the single shared name of the data folder so the places cannot drift apart.

Today GenerateAll creates the dog picture folder and the sound folder from the shared kibbo constants kDogPictureFolder and kSoundFolder. Next to them it creates the data folder from a literal std::string_view("data"). It also passes dist / "data" to Report for the first data files. WriteFirstDataFiles joins "data" again itself, and the game's main program and ChooseDataFolder each spell it too. If one of them ever changed, the generator would seed a folder that the game never reads.

The folder name now lives as kDataFolder beside PlayerFiles, so I include platform/PlayerFiles.h. I use kibbo::kDataFolder in the create_directories loop and in the Report path. It is a string_view like the other two constants, so the initializer list keeps one element type. fs::path accepts it directly. WriteFirstDataFiles changes in the same way to build its paths through PlayerFiles. Behaviour should not change, because the value is still "data". A test should check that the generated dist holds a data folder with key.ini and score.kib, at the same path the game's chooser uses beside the program.